The test suites write each calculation sheet to a file and typeset it, but the outcome is thrown away: if a sheet fails to compile, the test still passes. I want a typesetting failure to be reported against the test that made the sheet. I also want the output folder for sheets spelled out once, not in every test.

Every sheet-producing test currently ends with `if (typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / "<name>")) SUCCEED();`. `SUCCEED()` does not change a gtest outcome, so the boolean from `typesetSheet` has no effect. A broken sheet, for example LaTeX that no longer compiles after a formatting change, goes unnoticed. The same path expression is also copied into the zun207, zun209, zun214/221, axial, shear, seismic, second-order and harness tests. I could wrap each call in `EXPECT_TRUE`, but that leaves the path copied everywhere. It also scatters the policy for a machine with no TeX engine, where `typesetSheet` probably returns false too; I still need to check that. One small helper in the shared harness, taking the result and a short sheet name, puts the path and that policy in one place.

The helper has to accept the same result object `typesetSheet` takes. Some call sites pass a member (`o.r`, `res.r`) rather than a local `r`. The sheet names must stay exactly as they are so the files under `sheets` keep their names. Each call site then becomes a one-line `expectTypesets(r, "zun207-large")`. The harness test is the natural place to confirm the helper fails the test when the sheet does not typeset.